When a data file opens but its content cannot be converted, the user only sees the general "cannot open" message. It does not say which file failed or what is wrong with it. Also, files that begin with a UTF-8 byte order mark are handed to the converters with those bytes still in place, which probably spoils the first line. Opening should ignore a leading byte order mark, and any detail shown about a failed conversion should name the file it concerns.

Today `OpenDataFile` reads the file and passes the raw `content` to `convert(filter, content)`. The converters report problems through whatever prompter they capture, which for `Tmmain` is the frame's own `prompter()`. So a leading byte order mark reaches the parser untouched, and a message from a converter cannot tell the user which file it is about. I want to strip the three bytes EF BB BF once, here, as a `string_view` prefix. Doing it in one place covers every file kind, and the other converters need no change. For the naming, I could pass the file name into every converter, but that spreads a concern that has nothing to do with parsing. Instead I wrap the caller's prompter in a small forwarding prompter that prefixes only `notifyDetail`'s detail with the target name. An empty detail passes through unchanged, and `ask`, `notify` and `showControllerError` pass straight through. The wrapper holds a reference to `target`, which outlives the `convert` call, so that is fine. The completion notice still goes to the original prompter.

This means the convert callback and `EditorFrame::convertFile` must take a `Prompter&`. `Tmmain` and `OpenStepFile` must then use that argument rather than their own prompter, and the tests' lambdas must take it. The step converter can then report which line is short of commas through `notifyDetail`. The tests should pin down three things: a file with a byte order mark reaches the converter without it, a detail arrives as "name: detail", and an empty detail stays empty.